Document jobs now run beside the main thread, so the first call to `clean()` can come from several threads at once. The lookup tables and patterns it builds on first use must still give every caller the same, correct result under that concurrent first use.

`clean()` builds its tables and ICU patterns lazily, the first time they are needed. When two threads arrive together, that build step is where things could go wrong. Another spot to check is any matcher that still reads a buffer after the buffer changes: in `replaceInWindows` I now reset the matcher before `text` is reassigned. I also want a test that pins this down, so later refactors cannot bring a race back.

The test needs one input that reaches as many lazily built pieces as possible. Mine has a Cyrillic lookalike, a doubled blank and an em dash, a zero-width space, a ZWJ emoji pair, a box-drawing character, a no-break space, an ellipsis, a trailing blank and CRLF. Eight threads each call `clean()` with `CleanOptions::max()` 50 times, and each writes only its own slot. The test then checks two things: every result matches the first, and the text equals one fixed expected string. Checking the fixed string stops all threads from agreeing on the same wrong output. The test needs `<thread>` included.